Stored procedures can't be used today. CREATE PROCEDURE fails with "ORA-00900: CREATE PROCEDURE is not supported", and a program can't call a procedure either. Applications written for Oracle rely on creating, dropping and calling simple procedures, with IN arguments and OUT bind variables, through CALL p(...) or BEGIN p(...); END;. That should work, with the procedure's current text used at each call.

The translator is gaining Plan kinds for creating, dropping and calling a procedure. A call plan carries one query per argument and names the bind parameter that receives each OUT value. The body is deliberately left for the result to run at execution time, against the procedure's text as it is then. So this result class has to learn to run a procedure (runProcedure). It evaluates each IN argument's SELECT into a value of the given SqlType (evaluate), steps the body's statements, and writes OUT values back into boundValues(). Writing them back needs a map from each parameter of the running statement to its slot, which is what m_slotOf holds. Since several statements now run in turn, the state they share needs a single reset point (resetState).

At present prepareStep hands back a bare sqlite3_stmt*, and each caller has to give it back to the connection's statement cache by hand. That is fragile once an evaluation can fail partway through a body. I'm turning it into a unique_ptr whose deleter returns the statement to the cache through the OrvexResult, rather than adding more manual release paths. Tests should cover an OUT value reaching the right bind slot, a wrong argument count failing with ORA-06550, and statements going back to the cache after an error.